Scenario scripts can answer message boxes, but they have no way to press a button in a dialog the app opens, such as OK or Cancel. A scripted run therefore stalls at any dialog. Scenarios need an event that sends a command ID, by number or by name like IDCANCEL, to whatever dialog is open. If no dialog is open, the run should log this and carry on, not fail.

Today PerformScenarioEvent handles posts, commands, taps, power, rotation and queued message-box answers. A Command event posts WM_COMMAND to a window, but nothing reaches a modal dialog. I'm adding a DialogCommand kind whose only field is "id", a 0–65535 value. It is stored in wParam with msg set to WM_COMMAND, so it fits the existing ScenarioEvent record. The runner hands it to os::sim::DialogCommand, which lives behind the new platform/dialog.h include. I'm not queuing it ahead of time the way message-box answers are queued, because a dialog only exists while it is open. The event has to act on whatever dialog is open at that device time. When the call returns false, I log the event's source index and the ID and skip it, the same way events aimed at a missing window are handled. The header comment needs to say this too.

Around the runner, the parser needs a "dialog_command" row and an IDCANCEL = 2 symbol. The fuzz Meaningful/CheckKindRanges logic should compare msg and wParam only, with no lParam. Tests should pin down several things: "IDCANCEL" parses to wParam 2; a missing id gives an error; an lParam key is rejected as unknown; 65536 is out of range; and the unknown-event message lists dialog_command before end.